`info`, `summary` and `diff` no longer leave working copies of attached files in the temp directory, but `check` and `export` still do. They only read the document, yet they write every attached picture to disk to inspect or copy it.

I want `check` and `export` to read attachments from memory and leave nothing under the temp directory. `check` must still report a damaged picture as it does now. `export` must still produce the same files, byte for byte, that `dump` restores.

Read-only commands should not litter the disk or depend on a writable temp directory.

Today `writeWorkingCopy` asks `workingCopiesWritten()`, a plain yes or no. When no copy is to be written, it hands path and bytes to `rememberUnwrittenCopy`, and the comment says a reading command keeps only the digest. That suits `info`, `summary` and `diff`, which need a hash for the diff. `check` and `export` need the bytes themselves: `check` to decode a picture, `export` to copy it. So these two still run in the written mode.

There is also a hole in `restoreFileData`. When the data element is not typed bin.base64, it writes an empty file through `writeFileAtomically` directly. That skips `writeWorkingCopy`, so even a read-only command puts a file on disk. Routing it through `writeWorkingCopy` lets the mode decide.

A boolean cannot express three needs, so I'm moving to a mode from `restoredCopies()`: written, digested, or bytes held in memory. I'll compare against `RestoredCopies::Written` where the old boolean was used. Only writing or hashing is real work, so `m_restores` gets the bytes only in those two modes. When the bytes are merely held, the synchronous path is cheaper than a worker hop. `dataChild` returns a non-const node now, probably so `restoreFileData` can use the element mutably later; I still need to confirm that need.

Readers of a working copy must look in memory first. `Put_File_Base64` will read through a lookup that returns the held bytes, or falls back to the file, instead of `readAttachment`. Then saving from a read-only command behaves as it would from disk. `check`'s image validation and `export`'s copier probably read working copies too and still need a look.

The test should cover three runs with the temp directory pointed at an empty folder:
- `check` on a good file reports no errors, no warnings.
- `check` on a file with one altered base64 character fails, naming `connector.png` as not a JPEG or PNG.
- `export` to HTML produces `index.html`.

After each run the temp folder must be empty. Separately, the bytes `export` writes must equal, as a sorted set, what `dump --extract-dir` restores, with two files expected.